The fuzz harness for exact-size receives checks that the receiver returns exactly the first nd_size bytes the peer sent, or -2 when the peer closes early. It does not check that the receiver stops reading at nd_size, so a receive that pulls extra bytes off the socket goes unnoticed. It also assumes the peer can never block. That assumption fails when many small sends use up the socket's budget before their byte count does, and then a run can hang. The harness should catch over-reads and always finish, and an empty stream should never be passed to memcmp.

Right now the harness calls unw_recv_nd_size on sv[0], joins the peer thread and closes both ends. It then compares n and the buffer against the stream the peer sent. Nothing drains the socket after the receive. If the receive asks for nd_size and the peer sends more, the extra bytes sit in the socket. The kMaxInput comment says 8192 bytes is well inside the socket buffer and the peer never blocks. That is about bytes, though, and many tiny sends can exhaust the socket's budget first. Then the peer blocks in send while the main thread waits in join, and the run deadlocks. A read-past-nd_size bug also stays invisible, because the leftover bytes are never looked at.

My plan is to drain sv[0] after the receive and before the join. I read in chunks until recv returns 0, which is the peer's close, and keep everything in a rest vector. EINTR goes back round the loop, and any other negative return aborts. This keeps the peer from blocking, and it gives me the tail that shows whether the receive took more than it should. When stream.size() >= nd_size, rest has to equal stream from offset nd_size to the end, both in length and in content.

I also fix the memcmp call. When nd_size is 0 the stream may be empty and stream.data() may be null, and memcmp with a null pointer is undefined even for 0 bytes. So I guard it with nd_size != 0. The kMaxInput comment changes to say only that the limit keeps a run short. I need cerrno for errno and cstddef for ptrdiff_t in the iterator offset. In the -2 branch the peer sent fewer than nd_size bytes, so the receive probably already drained the socket and there is no tail worth checking.